Pasting text into the result list can freeze the window for a very long time. If the clipboard holds a long stretch of characters with no spaces, such as one line of two million digits, the list tries to lay it out and the program stops responding, possibly for something like half an hour. A paste like that should be turned down whole, with an error box that says why and gives the length of the longest run. The list should keep what it had. Ordinary pastes, even large ones full of set lines, must still go in as before.

Right now the list widget (ResultMemo, built on QPlainTextEdit) passes every paste or drop straight to the base class's insertFromMimeData. Qt lays out a line that has no break opportunity again from its start for every display line it produces. The cost of such a run therefore grows with the square of its length. From measurements on this kind of machine, 80,000 digits take about 3 s, so 2,000,000 would take roughly half an hour. Total size is not the problem: megabytes of normal "12, 27, 33, …" lines wrap at the spaces and lay out quickly.

I'll override insertFromMimeData. Before handing off to the base class, it estimates the layout cost of the incoming text. I considered rejecting on total length, or on the longest run alone, but neither matches the actual cost. Five runs of 50,000 characters add up badly even though none of them is huge. So I sum run² over every run longer than a short threshold, since short runs wrap like ordinary text, and compare the sum to a budget of about 4 s. I put this in a static canLayOutInGoodTime so it can be checked on its own. When the check fails, the widget emits a new insertRefused signal carrying the longest run without a space and leaves the document untouched. The widget doesn't open boxes itself; the dialog connects to the signal and shows a Critical "Error" box. The number in the message goes through QLocale so it reads like other numbers in the UI. Non-text MIME data still goes to the base class as before.

Edge cases: a paste that replaces a selection must leave that selection's text in place when refused, because returning early means nothing is deleted. Runs end at any whitespace, including newlines. Note that isSpace treats newlines as breaks, which is correct here.

The tests should cover four cases. A 2,000,000-digit run and five 50,000 runs are both refused, with exactly one box, the exact title and text, and the memo still reading "kept". 2.5 MB of set lines and a single 20,000 run both go in with no box. Each case should also finish under a generous time bound. I'll also add a benchmark case that pastes our pathological line against a same-size floor of set lines.